The shared test fixture and its per-camera configuration record are named for the Zorvat family, but the Kelmir builder tests need them too. Kelmir currently has its own smaller config and fixture. Make the fixture and record family-neutral so Kelmir can share them.

Today the shared test header defines a ZorvatConfig record and a ZorvatLinkTest fixture. The record holds a builder, catalogue accessor, map id, config index, counts, a gain value and exclusion names. StartCamera and Build take that record. The Kelmir tests use a separate MachineVisionConfig with only four fields and a MachineVisionLinkTest fixture. Nothing in the record or fixture is specific to Zorvat except the names. I'll rename the struct to CatalogueConfig and the fixture to CatalogueLinkTest, then build kKelmir as a full record: KelmirCatalogue, kMap173, index 7, 225, and three exclusions. Its sweep and gain fields are zeroed, and a comment will say those are checked by Kelmir's own tests.

I'll keep the array name kZorvatConfigs because it still lists only Zorvat configurations. Every user has to follow the rename: the sweep test, the builder tests including the struct Row reference member, and the parameterised workspace test with its WithParamInterface and TestParamInfo types. This is a rename, so no new test is needed. I'll confirm the existing tests compile and still pass, and that the Kelmir builder tests run on the shared fixture.